Several writers rewriting documents in one folder, on different threads or in other programs, can be handed the same temporary name. The name is picked as free but only created later, so one writer can overwrite the other's file and remove it. Each writer needs its own name.

Today temporaryPathFor appends "_" to the base name until no file of that name exists and returns that name, but nothing holds the name. Between that check and the writer's CREATE_ALWAYS open in writeFile, another thread or process can pick the same name. Checking harder first does not help, because the gap is still there. The free name has to be claimed in the same step that finds it. On Windows I'll add createNewFile, which opens with CREATE_NEW and closes the handle at once. The result is Created, or NameTaken when GetLastError is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and Failed for anything else. The POSIX side does the same with O_EXCL.

temporaryPathFor then has to go on to the next "_" on NameTaken. On Failed, for example when the folder is missing, it has to return empty. Writers must write over the reserved empty file and remove it when the write fails. Tests should check that the returned file exists and is empty, that a second call gives a different name, that a missing folder gives an empty result, and that many threads calling at once never get the same name.